The frame history budget computes physical RAM with its own platform-specific code, which means Windows and POSIX headers sit in this file. Other parts of the program probably need the same number too. The query should live in one shared, reusable place, and the budget's behaviour should stay exactly as it is.

Right now DefaultHistoryBudget queries total physical memory inline. On Windows it calls GlobalMemoryStatusEx. Elsewhere it multiplies sysconf(_SC_PHYS_PAGES) by sysconf(_SC_PAGESIZE), and only when both are positive. This puts windows.h or unistd.h into a file that should only care about frame history. Any other caller would have to copy the same branch. I'm moving the query into a small platform helper, PhysicalMemoryBytes, declared in platform/PhysicalMemory.h. The budget function then just calls it. I prefer this to keeping a static helper in this file because the point is to share the query and to keep OS headers out of here.

The helper has to keep the existing contract: it returns 0 whenever the OS query fails or gives nonsense. The existing fallback to 1 GiB relies on that. The rest of the logic stays as it is: a quarter of physical memory, clamped below by FrameHistory::kMinimumBudget. The new source file needs to be added to the build. A test should check that the helper returns a non-zero value on supported hosts, and that the budget is never below kMinimumBudget.